roundSat is meant to round a float half away from zero, but some inputs come out one too high. 0.49999997 gives 1 instead of 0, and odd values between 2^23 and 2^24 come back as the even integer above. I want exact rounding for every float, with NaN and saturation behaving as they do now.

Today roundSat adds or subtracts 0.5f in single precision and then truncates. That sum can itself round. 0.49999997f + 0.5f rounds up to 1.0f. For an odd integer between 2^23 and 2^24, the value n + 0.5 is not representable, and ties-to-even carries it to n + 1. Truncation then yields the wrong integer. Widening f to double before adding the half fixes this without special cases, because a float's 24-bit significand plus 0.5 fits exactly in 53 bits. I prefer that to nudging the constant or branching on magnitude. In double, a result just below −2^31 still truncates to INT32_MIN, so the negative saturation bound can become r <= -2147483649.0. The positive bound of 2^31 stays.

The same single-precision "+ 0.5f" pattern sits in QXBI_CheckerboardCornerSym_grid_window's half spacing. It should get the same treatment, and other call sites are probably worth a look. Tests should pin ±0.49999997 to 0, 8388609.0f to itself, ±0.5 and ±2.5 to ±1 and ±3, NaN to 0, and both saturation ends.